The avx command quantizes frames to a palette inside the command itself. It ignores alpha, so transparent pixels get an ordinary colour index. Other tools and tests cannot reuse the quantization. Frame-to-film conversion should be reusable from the library, with transparent pixels mapped to a reserved index 0.

Today the avx Encode in nbdata builds the palette with FilmPalette and maps pixels with Nearest. FilmPalette keeps up to 256 exact RGB565 colours, otherwise it uses a 6×7×6 cube. Alpha is never looked at, so a clear pixel is matched like any other and can land on any index. Because all of this lives in an anonymous namespace in the command, nothing else can call it and the tests can only run it through the binary. I am moving it into the library header next to EncodeAvx, as a function that fills an AvxFilm and reports failure through the same optional error string. Index 0 becomes reserved for pixels with alpha below 128. Exact colours then start at 1, which lowers the exact limit to 255. The nearest-colour search starts at 1 so an opaque pixel never maps to 0.

Counting colours should skip transparent pixels. The function should check the size on every frame itself (w and h from 1 to 1024 × 480, plus the length of the rgba buffer), so callers need no checks of their own. The palette is padded to 256 entries and goes only on the first frame. A groupFrames of 0 means one group. Encode then only calls the new function and passes along its error. A test should build frames that mix clear and opaque pixels and check three things. Clear pixels must get index 0. Opaque pixels must map back to their exact RGB565 colour. Three frames with two per group must give two groups, the last holding one frame. A frame of a different size should be rejected.